The options dialogs for gen sets, systems, report groups and report aliases each carry a private copy of the helper that looks up the application's link for lock scopes. Each edit dialog also repeats the same code after writing a transaction: refresh the node on failure, notify on success. The "nothing to save, just cancel" test in OnOK is spelled out separately in each too. These copies should share one definition. Then the dialogs cannot drift apart, and a fix to this behaviour lands everywhere at once, with no change in what users see.

In the gen-set dialog, an anonymous-namespace SessionLink() fetches VqsGetApp() and returns its link, or nullptr when there is no app. Reload and AreNamesFree pass that link to VqsLockScope. Save runs a VqsTransactionGenSet. It then checks VqsTransaction::IsOk(), calling Refresh() on m_pGenSetNode and returning FALSE on failure, or NotifyChanged() and TRUE on success. OnOK cancels when the session is deleted, not modified, or m_bPreviousConfig is set. The system, report-group and alias dialogs hold the same SessionLink body and the same post-transaction pattern word for word, and the edit session itself holds the same SessionLink body.

I'm moving the link lookup into one shared VqsSessionLink() next to VqsEditSession, along with VqsEditWritten(node) for edits. For creation paths I'm adding a separate VqsCreationWritten(parent, created). That one only refreshes the parent on failure or a null result and does not notify, because the callers go on to call FindOrCreate…Node themselves. Making a single helper with flags would hide that difference. The gen-set Save then just returns VqsEditWritten(m_pGenSetNode). OnOK uses m_session.HasNothingToSave(), which probably stands for the deleted-or-unmodified pair and still needs confirming in the session class. The m_bPreviousConfig check stays beside it, since it is specific to this dialog.

Every dialog that had a local SessionLink has to switch over at the same time, or its name lookups break. The session header probably needs to declare the new free functions. A test should check three things. A failed transaction refreshes the node and returns FALSE without notifying. A successful one notifies and returns TRUE. OnOK cancels, with no write, for a deleted session, an unmodified session, or a previous config.